Saving and reading image files has several rough edges. Temporary files left by a process that crashed pile up in the folder for good. Reading a name that turns out to be a named pipe can hang the program instead of failing. The pixel reader cannot tell a missing file from a truncated one. Renames are not made durable on the folder, so a power cut can undo the order in which they happened. The one place that moves a file over another also takes the source away when it should leave it in place. Each of these should behave predictably.

Today `WriteTemporary` names its file `.tesvo-` plus the process id plus the target's extension plus `.tmp`, then writes and fsyncs it. `MoveIntoPlace` renames it over the target. `WritePair` keeps the two temporaries tidy by hand, with two try/catch blocks that unlink whichever one is still pending when a later step throws. Nothing fsyncs the folder after the renames. The reads open with plain `O_RDONLY | O_CLOEXEC`, so a FIFO under a `.dat` or `.pix` name blocks in `open()` until a writer shows up. `ReadPixelFile` returns a bool that folds "missing" and "short" into one false. `RenameIfPresent` really does rename, so the source name is gone afterwards.

For the writes, I want an owning object that holds the temporary and unlinks it in its destructor unless `Commit` has run. I'll call it `StagedFile`: it is move-only, and its move constructor empties the source's temporary. With it, `WritePair` reduces to staging both files, committing the pixels first, then the parameters, and then syncing the folder once. Any throw on the way cleans up on its own, which the hand-written catches only approximated. Exposing `StageParameterFile` and `StagePixelFile` lets callers stage and commit on their own schedule. The temporary name now takes an explicit tag in place of the extension. The pid stays in the name because a start-up sweep can then tell whose file it is: it parses the digits after the prefix, caps the value so it cannot overflow, requires a '.' right after the digits (every nonempty tag starts with one, and so does the suffix), and asks `kill(pid, 0)`. Only ESRCH means the owner is gone. EPERM means it is alive, so its files are kept. The sweep skips our own pid and any entry that is not a regular file or is a symlink. Opening the temporary with `O_NOFOLLOW` also keeps a leftover symlink under that name from redirecting the write.

For reads, one helper opens with `O_NONBLOCK | O_NOCTTY`, fstats, and refuses anything but a regular file. A directory gets EISDIR and anything else gets the project's not-a-regular-file code, so a FIFO fails at once instead of blocking. ENOENT comes back as -1 so that the pixel reader can report a missing file. `ReadPixelFile` then returns an enum of read, missing or short, leaving the buffer untouched in the last two cases.

The rename helper becomes `ReplaceWithCopyOf`. It hard-links the source to a `.link` temporary and renames that over the target, so the target changes in one step and the source stays where it is. Where the link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, it reads the source whole and writes a staged copy instead. One subtlety: when the target is already a link of the source, rename succeeds but leaves both names, so the temporary has to be unlinked after the rename regardless. A missing source returns false and touches nothing.

`SyncFolderOf` opens the folder with `O_DIRECTORY` and fsyncs it, ignoring failure. The file contents are already flushed, and some file systems refuse a folder fsync, so that failure costs only the rename order after a crash. Elsewhere, the header drops `<optional>` and gains the new declarations. Callers of `RenameIfPresent` and of the bool `ReadPixelFile` still need a look and probably need updating, including the saving code.

Tests should pin down these behaviours:
- The three pixel states, with the buffer left unchanged when the file is short.
- A missing source for the replace returns false and creates no target.
- A replace onto a directory throws a rename error and leaves both entries in place.
- After a replace the source keeps its bytes, its link count is two, and repeating the call leaves no stray temporary.
- A copy works across file systems where a second one exists.
- A FIFO is refused without hanging.
- The sweep removes only files whose owner has exited.